When a set piece is marked far off the pitch, the position-based split in MarkSlotsInRange converts an unbounded double to int. That can raise a floating-point error or be undefined. The conversion should stay defined for any mark position, without changing results on the pitch.

Today, when ByPosition is set, MarkSlotsInRange works out p as std::fabs(X + w/2) / w * 1000, rounds it with std::nearbyint and casts the result straight to int. For a mark on the pitch that gives a value near 0 to 1000. For an X far outside the pitch, or a very small PitchWidth, the double can exceed the int range, and then the cast is undefined. It may also trap when floating-point exceptions are enabled. p is only compared against RandomRange(1, 1001). So any value at or above the top of that range already means "lower first" every time, and any value at or below zero means never. Because of that, saturating the conversion keeps behaviour wherever it was defined.

The core/Rounding.h include probably provides a saturating RoundToI32. I want that helper rather than clamping here, so the same rule applies everywhere. It still needs a check that its rounding mode matches nearbyint's. The related change in SpreadSide's limit deals with the same off-pitch case, while the double comparison in HasNumbersAdvantage keeps a 32-bit x difference from rounding up to 10. A test should use huge, infinite and NaN X with ByPosition and confirm there is no trap and the slot marking stays deterministic at the extremes.